The shader assembler does not accept the explicit comparison mnemonics: writing "ifc_eq r0.x, c0.x" (or breakc_ge) fails, although "if_lt" works and produces the same opcode. A bare "ifc" or "breakc" with no comparison is not refused the way a bare "setp" is. Both spellings should assemble identically, and a missing comparison should give a clear error at the mnemonic.

In Assembler::Line, a mnemonic suffix counts as a comparison only when the base is "if", "break" or "setp". Those first two bases are then renamed to "ifc" and "breakc". A source written with the explicit name, like ifc_eq, does not get its suffix recognised, so the line fails. Only setp is checked for a missing comparison. A bare "ifc r0.x, r1.x" probably goes on to the opcode lookup with control zero, which is not a valid comparison. I will add "ifc" and "breakc" to the bases that accept a comparison suffix. The setp check will cover all three bases and build its message from the base name, so it reads "ifc needs a comparison (ifc_gt, ...)".

The tests should show two things. First, ifc_eq r0.x, c0.x assembles to 0x02020029, 0x80000000, 0xA0000000: the same opcode as the if_ form, with eq in the control field. Second, a bare ifc gives "e.asm:2:1: error: ifc needs a comparison". A breakc case would be worth adding later, since the validator bit-flip source already uses breakc_ge.